At start-up, profiles marked for automatic connection are all simply connected, with no one at the screen to answer a question. A profile whose ssh values would run a program on this machine, with values not confirmed here (for example, an imported ProxyCommand or LocalCommand), should not connect then. It should be skipped, and the user should get a single notification naming every skipped profile.

Right now connectAutoConnectProfiles walks Profile::autoConnectQuery and calls session.connect() on each session, with nothing to tell an attended connect apart from one at start-up. I want each session asked to connect in a mode that refuses, rather than asks, when the local-command values are unconfirmed. I then collect the names of the refused ones. Posting one notification per profile would be noisy, so I join the names with the localized comma and post once. I tie the notification to the first skipped session's uuid so that acting on it leads somewhere, and give it a stable identifier exposed as a static accessor. Profiles that connect, or that fail for other reasons, are not in the list, and if none are refused nothing is posted.

The registry has no way to post notifications itself today. I add an optional NotificationPoster argument to the constructor, placed before parent, that falls back to TarnNotifications::shared(). This lets tests capture postings without going through the real notifier. Callers that pass parent by position probably need a look. A test should check that plain and confirmed profiles connect, that unconfirmed ProxyCommand and LocalCommand profiles are skipped, that a non-autoconnect profile is left out of the list, and that exactly one notification names both skipped profiles.